The high-score name entry only accepts A–Z and digits, so a player running the game in German, Russian, Polish and so on cannot type the letters of their own language into their name. Letters of the game's current language should be typed and drawn like A–Z are, and other scripts should stay out.

In speakDesktopLanguage I walk the desktop's preferred languages. English or "C" keeps the texts as written. A matching translator gets installed and turns on translated picture words. Nothing records which language the game ended up speaking, so the high-score window has no way to know which extra letters belong to the player's language. The desktop locale alone is not the right signal, because the game may have fallen back to English. The language the installed translator reports is the right one. So I clear the stored game language at the start, which leaves English as the default, and set it to translator->language() just before returning on success.

frmHighScore then reads gameLanguage() into entry.language. Tests should pin that German accepts Ü and rejects Ж, that Russian accepts Ж, and that English rejects é.